A small compressed basXML payload can inflate into a token stream that builds a far larger in-memory document, and today nothing caps the number of elements and attributes a parse may create. Separately, building a document whose storage would pass 4 GiB throws an exception, which callers working with result values do not expect. The parser should refuse a stream with more elements and attributes than the received payload could plausibly carry, reporting a resource-limit error. A document that overflows while being built should instead be flagged as incomplete and then refused by the writer, not thrown out mid-call.

Right now `BasxmlDocument` grows through three internal paths: `intern` for names, `pool_append` for texts, binary contents and attribute values, and `push_node` for element records. Each one calls a local `storage_full()` that throws `std::length_error` once a 4 GiB limit or the index space would be exceeded. `parse_basxml` only takes the byte view, so the size of the document it builds depends only on the token stream. There is already a `kBudget` message about materialized bytes beyond any legitimate expansion, but elements and attributes are a separate cost. Each element is a 24-byte record and each attribute a 20-byte record, while the stream spends at least four and five bytes on them. That puts the document at most at about seven times the stream, and the stream itself can be a DEFLATE expansion of up to 258 nodes per payload byte.

I plan to tie the allowed node count to the payload the caller actually received. `kBasxmlNodesPerPayloadByte` is 32 and `kBasxmlNodeAllowance` is 1 << 20. `basxml_node_limit(payload_bytes)` saturates instead of wrapping, probably computing the allowance plus 32 per byte. The numbers follow from what the comment records about the simulator's table documents deflated at level 6. Distinct-value rows stay under 20 nodes per byte, and empty-field rows reach about 100 only once they number in the tens of thousands. The allowance covers those large but small-payload cases at the low end. `parse_basxml` gains a `max_nodes` argument that defaults to UINT64_MAX, so existing callers compile unchanged. The ones that know their payload size still need to be switched over to pass the limit. Going past it yields ResourceLimit with the new `kNodeCount` text.

For the 4 GiB case I would rather not keep the exception. The rest of the wire layer reports failures through `Result`, and a `length_error` thrown from deep inside a builder could escape a caller that never expected one. The replacement is a sticky `full_` flag set by `mark_full()`, which returns kNoIndex. After it is set, every building call returns kNoIndex and does nothing. `storage_full()` exposes the flag, and `write_basxml` has to refuse such a document with `kStorageFull`. That lets `<stdexcept>` go from the implementation.

The edge cases sit in the chaining. When `intern` fails it hands kNoIndex to `push_node`, which must treat a kNoIndex name as full. `text_element` and `bytes_element` have to skip the content step when the element id is kNoIndex, and return kNoIndex when `pool_append` fails. In that last case a bare node has already been pushed, but the flag still condemns the whole document. `copy_subtree` has to stop cloning when `push_node` returns kNoIndex rather than index `nodes_` with it. The linking calls in `structure_element`, `table_element` and `add_param` still need a look to make sure each one tolerates kNoIndex children and returns early.

The header comment on the class should state the new contract, so that builders know to check `storage_full()` or rely on the writer, instead of catching an exception.

Tests should cover these behaviours. A stream with exactly `max_nodes` elements plus attributes parses, and one more gives ResourceLimit. `basxml_node_limit` saturates for payload sizes near UINT64_MAX. Once a document is marked full, later calls return kNoIndex, `storage_full()` reports true, and `write_basxml` returns an error. Since 4 GiB is impractical in a unit test, the last case may need a way to set the full state directly.